The rule for what counts as an open guest stay or open group booking is written out separately as a raw "enoverride = 0" test in many queries: card copy, room lists, group check-in, packets, stay locks and catalogue. They can drift apart. The rule should be defined once so every query agrees on it.

In CardCopyService::OpenStays the query joins the stay table S to the room table and keeps rows with S.enoverride = 0. That literal test is the only thing that marks a stay as open. The same test is repeated across several services and aliases: G in the room list, B in group check-in, unaliased in the card locks and catalogue, plus correlated COUNT(*) subqueries. If the meaning of "open" ever changes, every copy has to be found and edited. I want one shared helper, probably in Occupancy, that builds the condition for a given table alias. I prefer that to a shared column constant because callers then stop encoding the comparison themselves.

Here I only swap the WHERE placeholder for the alias-qualified condition built with "S". The room filter, the bound values and the column order stay as they are. Since the helper returns a bare predicate, later appended " AND S.room = ?" clauses must still join onto it correctly. A test should check that OpenStays still returns only open stays, both with and without a room filter.